A period search hands back nothing but display text: ready-made day, month, record and category rows, plus the two totals as floating-point numbers passed back through out-parameters. Any code that needs a real date, an amount or a count has to parse those strings again, and money kept in doubles can drift. Searches should return typed results: dates as dates, amounts as exact whole fen, and rankings with their counts and sums. One shared formatter should turn those values into the texts that every list and writer shows, so the screen and the exports always match.

Today `TDbMan::GetPeriodSummary` writes its output into arguments: two `double` totals and five `SummaryRows` of strings. `GetCateRecords` fills a rows argument the same way. Amounts become text early, through `Money`, which applies `to_chars` to a double, and `Share`, which divides doubles. The ranking even sorts by cents it gets back from the shown string. The screen code and the sheet export then each deal with those strings and doubles on their own. The sheet export formats totals with `THi::FormatAmount` on doubles. Apart from the two double totals, text is the only thing the store hands out, so every consumer either works with text or parses it back.

I want the store to return one value holding the whole search: the from and to dates, the out and in totals in fen, day and month totals with `QDate` keys, typed records, and out and in rankings with type, item, count and sum. Turning values into text moves to a separate formatting layer that the lists, printing and export all share. I considered keeping the text rows and adding typed fields next to them. I rejected that because it leaves two sources of truth that can drift apart. I also considered having each widget format its own values, and rejected that too, because the exports would lose the guarantee of matching the lists.

These tests have a lot of text-level expectations worth keeping, so I'm keeping them. The `Search` helper now calls `db.Search` with parsed `QDate`s and rebuilds the old text rows from the typed result. It uses `DateText`, `MonthText`, `FormatFen`, `RecordTexts` and `RankTexts`, which is how the lists build them. The `outTotal` and `inTotal` doubles come from `YuanFromFen`. A `CateRecords` helper does the same for category records. The existing assertions on rows like "2009-06-01", "20.00", "50.00%" therefore check the formatter and the store together. The includes also move from `app/` to `base/`, alongside a header relocation elsewhere.

The missing-ledger test used to check that a failed call left the totals at -1. With a returned value there is nothing to leave alone, so the test now only checks that both calls throw `TError`. The screen now clears itself by showing an empty result for the chosen range before it searches, so a failure leaves empty lists and zero totals for that range rather than the previous result.

A new test should pin down the typed values for one day. Amounts of "12.5", "12.50" and "0.07" must sum to exactly 2507 fen, and the income of 3 to 300, giving a balance of -2207. There should be one day and one month, and the month is keyed on the first of the month. Records come back in order, with the expense amount at 1250. The tie between 午餐 and 晚餐 must resolve in code-page order, 晚 (CDED) before 午 (CEE7), so the order never depends on the engine. The share of 7 fen in 2507 must show as "0.28%". An empty span must still carry its dates, with zero totals and no rows.

Money handling gets its own test. `FormatFen` must handle 0, 5, negatives like -305, large values, and the minimum `TFen` without overflowing. `FenFromYuan` must round 0.1+0.2 to 30 and -12.345 to -1235. `ParseAmount` must trim spaces and accept "0.01", but reject three decimals and non-numbers. `FormatShare` must round thirds to "33.33%" and "66.67%", and give "0.00%" for a zero total, the case only records stored by other means can produce.